The virtual camera keeps creating new memory files while it runs. The connection holds several recently sent frames, so the app's small set of frame buffers is nearly always still in use. Each time, a fresh memory file is made for the extension to map. The app should reuse a small, fixed set of memory files. A frame still held by the connection must never be overwritten.

Today FramePath::VirtualCameraFrames keeps a fixed ring of three shared PixelBuffers. take() steps to the next slot. If that slot is empty, or its use_count is above one, it replaces it with a new memfd-backed buffer. The held frame is never overwritten, but the ring is smaller than what is held at once. The connection keeps its last kRetainedBuffers, and one frame may wait for the extension's request while another is on its way to the connector. So take() keeps landing on held slots and keeps making fresh memory files. The old buffers drop out of the ring and are freed when released. The number of distinct files grows with the frame count instead of staying bounded.

Making the ring bigger would still tie reuse to position: one held slot forces a new file even when others are free. A PixelBufferPool sized at kRetainedBuffers + 3 fits better. It probably hands back whichever buffer nobody holds and only makes more while all are in use, though I need to check that. take() then just asks the pool. The test should push many frames through a sink that holds frames the way the connection does, and check two things: no held frame's picture changes, and the distinct memfd inodes stay at or below kRetainedBuffers + 3. The feed tool and benchmark should go through FramePath too and report the memory files used.